Every result page keeps a full web view and its engine alive from creation, even when blank or hidden, so many pages waste memory. Pages should create their engine only when needed and draw only while visible, yet keep history and title. Tests must still pass.

Today the control wraps a QWebEngineView made in its constructor. The first-show test reads the page's title through engine->View()->title() and waits until it is non-empty. I am reworking the control so it owns a QWebEnginePage on the shared result profile. The page is made at the first navigation to a document, and the QWebEngineView exists only while the user can see the page. Once the view is optional, reading the title through it is fragile: it may be null, or it may be rebuilt when the page is shown again. The document, its history and its title live on the page, so the test should ask the page directly, probably through a Page() accessor.

By the time the test reads the title, WaitIdle has returned and the location has been checked, so the lazily made page already exists. The test should still pin down that an untitled page gets a non-empty title after its address that does not contain "firstshow". Other tests that reach through View() probably need the same look.